The ConsoleLog test that checks every kind of text goes out as UTF-8 has a chained stream expression whose line break is not where the project's formatter puts it. The file should match formatter output, so a formatting check passes and later diffs stay clean.

The TextOfEveryKindGoesOutAsUtf8 test streams a wide string, a char16_t, a u"" literal with Chinese text, a std::string and a narrow "é" into theConsoleLog. The first line carries everything up to and including std::string("utf8 "), and only "é" wraps to the next line. That break point probably does not match what the formatter produces. The matching shape is a break after the u"..." literal, so that std::string("utf8 ") and "é" sit together on the continuation line, aligned under the first <<. Other files in the same pass get the same treatment: long ternaries split across lines, one-line if/else split apart, comment alignment adjusted.

This is a whitespace-only change. The order of the operands and the expected byte string stay exactly as they are, so the test still checks the same UTF-8 output. No behaviour changes, and no new test is needed. The existing test passing unchanged is the check.